Several comment lines in the file services header run past the project's line-length limit: the opening description, the note on share modes, the note on attributes, the note on buffer-filling return values and the note on the module file name. The same problem shows up in neighbouring headers and sources for paths, UTF-8 and the code page. I want these lines brought within the limit without changing their wording or any declaration, so that the files pass the length check, read consistently with the rest of the code and stop generating noise in reviews and format runs.

The header describes the platform's file services in prose comments: what CreateFile does with share modes and folders, how GetFileAttributes picks its flags, what the buffer-filling calls return, how GetModuleFileName handles a short buffer, and what GetTempPath gives back. The content is correct. The problem is only that several of these lines are wrapped a few words too late and run past the column limit the rest of the code keeps. The declarations themselves already fit, and the long line in this file is always a comment.

The fix is to re-flow each affected comment so every line ends before the limit, keeping the exact words and sentence order. I am not rewording anything. Shortening the prose would also make the lines fit, but these comments record behaviour precisely, such as "the size it needs including the terminating zero" or "the result is then the buffer size and the error ERROR_INSUFFICIENT_BUFFER", and rewording them risks losing that precision in a change meant to be purely cosmetic. I wrap greedily: each line takes as many words as fit, and the rest moves down. For the top-of-file description this turns two lines into three. The other blocks keep their line count and only shift a word or two between lines. The "//" prefix and the blank-line structure stay as they are, so the comments still sit right above the declarations they describe.

The same overrun exists elsewhere and should be fixed in the same pass so the codebase is consistent. In the paths source file the opening comment needs the same re-flow. The UTF-8 header's two-line description becomes three lines. In the code page header, the description and the AnsiByteLength comment need re-wrapping, and the MultiByteToWideChar declaration is itself too long. That declaration gets broken after the dest parameter, with the continuation aligned under the first parameter, matching how WideCharToMultiByte is already laid out just below it. Other files probably have the same issue and still need a look.

Nothing here changes behaviour. Signatures, constants and semantics stay identical, so the existing tests cover this unchanged. What should hold afterwards is that the length check, probably the project's formatter or lint step, reports no overlong lines in these files, and that a normal build still compiles. If nothing checks line length automatically, adding that check would keep this from creeping back, but that is a separate decision.